Screens that save several related datasets (a header and its items, say) save each one on its own. If the database rejects one, the others may already be written, which leaves the data half-saved. Saving should be all or nothing: on a refusal nothing is kept, the user is warned once, and the edits stay pending so they can be fixed or cancelled.

Today the only helper is aplicaAtualizacoes, which works on one ClientDataSet. It applies the pending changes and, if the database refuses any of them, calls cancelUpdates and shows mensagemIntegridade. A screen that calls it once per dataset gets no shared transaction, so a later failure cannot undo an earlier write. It also throws away the user's edits. Calling the existing helper in a loop cannot fix this. I'm adding a sibling in this header that takes a Db and a list of datasets and wraps everything in a DbTransaction. It also takes an optional callback, antes, that runs first inside the transaction so the screen can lock rows or check things. If antes returns false, nothing is written and no message is shown.

In the body, a failed applyUpdates or a thrown DbError marks the save as failed. The transaction then rolls back, the warning appears once, and no changes are cancelled. markApplied is called on the datasets only after commit. The header needs Db forward-declared and includes for QList and functional. Tests should check that a refusal in the second dataset leaves the first unwritten with its changes still pending, that the warning shows exactly once, and that antes returning false shows nothing.